decodeTop allocates and returns a raster the size of the whole picture, even though it only fills the top rows. For a very large JPEG this wastes memory when a scan needs only the first rows. It should return a raster holding just the rows asked for, while the header still reports the picture's real size.

Today the decoder sizes the Raster from output_width by output_height no matter how many rows it reads, and leaves everything below lastRow zero. For a huge picture whose top rows are all a scan needs, that full-size buffer is the real cost. I could keep the full-size contract and only avoid touching the extra rows, but the allocation itself is the problem. So the raster becomes width by rows, where rows is lastRow clamped to the picture's last row, plus one. The header keeps reporting the true height, and the decodeTop comment has to say so.

This checker, checkTop, currently fails unless top has the picture's full width, height and byte count. I'm changing it to demand width equal to h.width, height equal to the clamped row count, and rgb.size() equal to rows times width times three. The existing memcmp over those rows stays as it is. In the tests, SameRows has to accept rasters taller than the rows it compares. The full-decode test should assert the height directly, and the top test should check that height is lastRow + 1 and the byte count matches, replacing the check that the rest was zero. A lastRow past the bottom should still give the whole picture.